The crash test that aborts through libc's abort sometimes gets a report whose stack trace lists callers that never called the crashing function. Leftovers from earlier set-up calls are being read as frames. The abort crash should report only its real callers, so the test's expectations about the trace hold every run.

Right now crashByAbort just calls std::abort(). The walker has no unwind information for libc's abort, so inside it the walker falls back to scanning the stack for anything that looks like a return address. The memory below crashByAbort's frame still holds whatever earlier calls of the set-up wrote there, including return addresses into test or library code. The scan picks those up and presents them as callers, so the reported trace gains frames that never called the crashing function.

I could change how the scan works, but the scanning is the walker's fallback and is not this test's business. The simplest fix is to zero that area before aborting. A separate noinline clearStackBelow fills a volatile 16 KiB array, so the compiler cannot drop the stores. Because it returns before abort is called, abort's frames land on cleared memory. The 16384 bytes is a guess at how deep the stale region goes. A test should check that the aborted crash's trace shows crashByAbort's real callers and nothing spurious.